The geodetic navigation view re-formats and repaints its fields for every message 41 as it arrives. When messages come in bursts, this is wasted work that can hold up the GUI. The view should show only the latest values, updated once each time a delivery finishes, the way the other latest-value views should also behave.

Right now CViewGeod::OnUpdate resolves the target straight away, either from Services()->target or from m_Target. It then calls Push with views::GeodFieldsFrom(store->geodNav, m_ByTarget, target), so every message formats and writes all the labels. The store is only valid during the call, so I cannot just hold a pointer and format later. Instead I copy the GeodNavRecord into a member, along with m_ByTarget and the resolved target. I take those values at arrival time so the message is read with the settings that applied when it came, even if they change before the refresh runs. Then I call the base class's RefreshLater, and the new Refresh override formats from the saved copy.

The other option is a timer in each view, but a shared queued refresh in CView runs Refresh once per event-loop turn, however many messages called for it. The nav, dgps, dr20, dr20 sensor and timing views get the same treatment. The header needs the three members and the override. A test should deliver several mid 41 messages and check that the labels show only the last one after the event loop has been processed. It should also check that messages with another mid still queue nothing.